The program-wide hand-over values still include a record of which projector models the last Set sent. This record no longer serves any dialog. The header comment also points readers to an echo result flag kept with the echo worker. The shared-state header should list only values that are in use, and its comment should describe it accurately.

This header declares the values that dialogs pass to one another on the user-interface thread. Among them are g_strSentModel1 and g_strSentModel2, which record the projector models the last Set sent. The top comment also mentions an echo result flag that lives with the echo worker. My change takes both model strings out of the header and shortens the comment so that it ends by saying the values are touched only on the user-interface thread. The echo note would no longer fit once the comparison of sent against echoed models is gone.

Several other places still need a look. The matching definitions are probably in a companion source file and have to go. ResetProgramValues probably clears these strings, so that line must be dropped. Any code that writes or reads them, such as the Set path or an echo check, must stop using them, or the build will fail on unresolved names. Tests should confirm that ResetProgramValues still restores the remaining values and that a Set followed by the projector hand-over behaves as before.